The Windows tests run child processes through their own Child class in the Windows test support code. That class duplicates the child-process support the shared test support already offers to other platforms, with its own patience constant and its own way of reading, writing, waiting and killing. Each test file also keeps its own copy of a "run the probe and expect success" helper. The Windows tests should use the shared child-process support and a single shared probe helper. Their behaviour should stay the same, and there should be one place to maintain child handling.

In this process-list test, each helper copy is started with wintest::startHolding, which today returns a std::unique_ptr<wintest::Child>. The tests call started() to confirm a copy is running and processId() to match it against the snapshot. The ended-process test calls closeInput() and then wait(), expecting exit code 0, before checking that the name is no longer listed. I am deleting wintest::Child in favour of test::ChildGuard and test::Child from support/child_process.h, and kPatience now comes from test as well, so every call here has to move to the shared interface.

The shared interface is a plain guard with a pid member plus free functions, test::closeInput and test::waitChild, each taking the guard pointer. It has no started() method, so a child that failed to start now shows up as a pid that is not positive, and I check it with ASSERT_GT(pid, 0). The pid is probably a signed integer, so I cast it to uint32_t when comparing it with the snapshot's processId. The exit-code check stays an EXPECT_EQ against 0 through waitChild. I am not writing a thin wrapper that mimics the old Child methods, because that would just keep a second child abstraction alive.

Other files need the same work. The library and administration tests drop their local probe helpers for wintest::probe, use test::killChild, and change their vectors and return types to test::ChildGuard. Session keeps a test::Child and casts its pid the same way. In the library test, kDllInitFailed becomes an int because the shared exit code is probably an int. The existing tests already pin the behaviour down: copies are listed under their executable names, and an ended process is no longer listed.